The listen budget's room for a dealership is only checked with ten accounts on five addresses. Nothing checks many accounts behind the same five addresses. At 256 MiB per address, five addresses can fill 1.25 GiB, more than the service's 1 GiB. A dealership's staff could then be refused service-wide by accounts they share nothing with. The 4 MiB-per-shell figure was also an estimate; measured shells hold far less. I want the bounds to keep room for a 64-shell dealership however many accounts sit behind five addresses. The test should prove it at realistic shell sizes.

Today theServiceBoundsKeepRoomForDealerships sets up ten accounts on five addresses, and each one takes results until it is refused. It then checks that the total held plus 64 shells of 1 MiB units stays under maxListenResultBytes. After that it hands 64 dealership staff 4 MiB each. For every one of those shells it passes the same service total, held plus 4 MiB, so the shells never count against one another. Last, it checks that a late account's first shell still gets in past the service's bound.

The real gap is the per-address share. With maxListenResultBytesPerAddress at 256 MiB, five addresses with enough accounts behind them fill more than the 1 GiB service bound. Only the per-account limits kept the ten-account case low. One fix would be to raise the service bound. I would rather keep 1 GiB and halve the address share to 128 MiB. Then five addresses, however many accounts they hold, reach at most 640 MiB. A whole dealership of 64 shells at 2 MiB is exactly 128 MiB, so it still fits behind one address. The 2 MiB shell is justified by the staff_shell_bench figures of 0.53 and 1.45 MiB, and the config comment needs rewriting to match.

I am turning the test into a data-driven one. Two per address gives ten accounts and eight per address gives forty, so the many-accounts case is pinned down alongside the old one. The accounts loop and the socket vector both size from the account count. Each staff shell now adds its kShell to held after it is taken, so later shells see the service filling up. That is closer to the truth than the old fixed total.

The late shell past the bound still has to come in. At 2 MiB it sits inside the 4 MiB per-account reserve, so that still holds. The QVERIFY on held plus 64 shells is what would fail if the address share were too large. The forty-account row makes that check meaningful.